When the check writes its SARIF output, it first builds the whole log as one in-memory JSON tree and only then turns it into text. For large runs with many violations this holds every result at once and delays all output to the end. The SARIF log should go out in pieces as it is produced. The bytes, including key order and pretty formatting, must not change.

Right now build_log assembles rules, results, driver, run and log as nested jsonio::Value objects and then calls jsonio::write in the Pretty style. The keys come out in byte order only because a generic Value sorts them. That means the entire log lives in memory twice, once as a tree and once as a string, before run_gate can pass anything on. The gate is getting a sink-based overload that takes a TextSink put, and the json and codequality formats are moving to the same approach, so SARIF needs a function that writes the log through a sink.

I'll route both paths through a single emitter. It writes the frame by hand in byte-key order ($schema, runs, then results before tool, driver with informationUri, name, rules, version, and the top-level version last). Each result_object and rule_object is still built as a Value, emitted, and then dropped. build_log keeps returning the whole string. The new write_log uses a TextWriter that drains every kPieceBytes into put and flushes whatever is left at the end. The header comment has to be updated so it no longer claims that the log is a single generic value. Tests should check that write_log's concatenated pieces are byte-identical to build_log, including for an empty violation list and for repeated rule ids, where only the first occurrence produces a rule.